Parts of the Qt code don't follow the project's clang-format style. Examples are one-line function bodies, QMetaObject::invokeMethod calls with an inline lambda, and long constructor initializer lists. Reformatting now produces spurious whitespace noise in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

SimulatorPlaneTimer::Start is written as a three-line body that only calls Tick(), where the formatter wants it on one line. In Tick, the worker thread posts its result back with QMetaObject::invokeMethod. The lambda and the Qt::QueuedConnection argument are packed onto the same lines as `this`. The formatter instead breaks every argument onto its own line. I am changing layout only. The lambda still clears polling_, keeps the comment about the answer not being drawn when switched off, and calls Apply with enabled_ ? reading : std::nullopt. The worker capture and the join in the destructor stay as they are.

The same invokeMethod layout appears in the wizard page's refresh timer, the weather and ICAO dialogs, the label scanner and the window adapter. They should be reformatted together so the codebase matches the formatter in one pass. Because this is whitespace only, there is no new behaviour to test. The check is that running the formatter again changes nothing and the existing tests still pass.